The FTP publishing window's publish list needs an "Add File(s)" command that lets the user pick several existing files of any type. Today the only file chooser in the dialogs layer is for image files, so arbitrary files such as text pages cannot be added to the list.

The dialogs layer is an abstract interface. TQtDialogs implements it with QFileDialog, and TestDialogs implements it for tests with queued answers. It offers ChooseImageFiles, which is restricted to graphics filters, and ChooseFolder. The publish window's btnUploadAddClick needs a chooser for files of any kind. Reusing the image chooser would hide non-image files, so I'm adding a separate virtual, ChooseAnyFiles. The Qt version mirrors ChooseImageFiles: ExistingFiles mode, AcceptOpen, an "All Files (*)" filter, a size grip, and an empty list when cancelled.

I'm giving the base a default that returns an empty list, not making it pure. Other choosers then need no change and behave as if the user cancelled. TestDialogs gets an AnyFiles queue, so tests can script the answer. A test should pin down that an empty answer leaves the publish list unchanged, and that chosen paths are appended.